The straight, single-threaded reference program no longer builds. It fills and reads the whole-picture YIQ images and the edge-block map on the loaded picture, but the working image now carries only the padded display buffers. The program must keep producing the same output without those fields.

This program declares a nubo::WorkingImage and then fills and reads inputYiq, outputYiq and edgeBlockMap for the whole picture. The working image now holds only the display buffers and the picture's geometry, because the real pass computes luminance and edge blocks one band at a time. So every use of those three fields in this file stops compiling. The preprocess header offers AnalysedImage, which derives from WorkingImage and has inputYiq and edgeBlockMap. It has no outputYiq, though, and this program needs one.

I will put a small local struct in the anonymous namespace. It derives from WorkingImage and holds all three vectors, and main declares img as that type. The rest of the program's logic can then stay as it is, and std::vector needs its include. A struct that derives from the base still fits helpers that take a WorkingImage pointer. Those helpers should not release or touch the extra vectors, but that still needs a check. The test to pin down is that this program's output stays identical to what it was.